Sending and receiving on a `Channel` costs more per call than it should. `send` and `recv` sit on the hot path of every message loop, yet each call goes through the classic tuple-and-dict argument parsing. `send` also converts an already-built, immutable `Message` into a fresh core message even when no extra fields are passed. For high-rate traffic this overhead shows up directly as lost throughput. I want `send` and `recv` to accept exactly the same arguments as today, raise the same kinds of argument errors, and behave identically, but with noticeably less overhead per call.

Right now `channel_send` and `channel_recv` are registered as `METH_VARARGS | METH_KEYWORDS`. Every call therefore builds an argument tuple, and possibly a dict, which `PyArg_ParseTupleAndKeywords` then walks against a format string. After that, `channel_send` always goes through `convert::message_arg(message, fields)`, which produces a new core message even when the caller passed a ready `Message` and no fields. `channel_send` also takes `Channel channel = chan(self)` by value, and so does the shared `receive` helper that `channel_recv` calls. So each call copies the channel handle on top of everything else. None of this is needed to get the work done.

For argument handling I want the vectorcall path: `METH_FASTCALL | METH_KEYWORDS`, with the `(self, args, nargs, kwnames)` signature. I'll bind through a small reusable `Signature` helper in a new args header instead of hand-parsing `kwnames` in each method. The `Message` constructor in the other file is moving to the same helper through its tuple/dict overload. That keeps the positional limits, required counts and keyword names declared in one place per function. For `send` the declaration is probably two names, at most two positional and one required. For `recv` it is probably one name with nothing required, which matches the old `"O|O"` and `"|O"` formats. Unbound optionals must come back as null. The existing `is_none(timeout)` check already relies on null counting as None, so I keep that behaviour. The method table entries flip to the fastcall flags; `every` and the others stay on varargs for now.

The bigger saving in `send` is skipping the conversion. When `fields` is None and `convert::message_of(a[0])` yields the underlying core message, I hand that straight to `channel.send` inside `without_gil`. That is fine because a `Message` is immutable, and the caller's argument array holds a reference to it for the whole call. Nothing can change or free it while the GIL is released. Any other case falls back to `message_arg` exactly as before: a name plus fields, a `Message` plus non-None fields, or anything `message_of` rejects. Errors and accepted inputs therefore don't change. The status is declared before the branch so both paths share the `errors::raise` handling.

Taking `const Channel&` instead of a copy, both in `send` and in `receive`, depends on the channel object inside the core staying put during the call. The caller keeps `self` alive. I still need to confirm that nothing, such as close or teardown, reassigns the `channel` member while another thread is blocked in a send or in `receive`'s sliced wait loop without the GIL. A copy would have quietly protected against that, so it needs a real look before I drop it.

Edge cases are mostly about argument binding matching the old parser. That means positional versus keyword use, the message given twice (positionally and as `message=`), unknown keywords, too many positionals, and the required `message` missing. Each should still be a `TypeError`. `fields=None` passed explicitly must take the fast path the same as leaving it out.

Tests should pin down several things. `send(msg)`, `send(message=msg)` and `send(msg, None)` all deliver a message equal to `msg`. `send(name, fields)` still builds the right message. `send(msg, fields)` keeps its previous outcome. The argument-error cases above raise `TypeError`. `recv()`, `recv(0.01)` and `recv(timeout=0.01)` behave as before, returning None after the timeout. A threaded send/recv stress test over the borrowed `Message` would also be worth having.